A best-of-all fit keeps every candidate it tried, but only the winning fitted function is kept, and the series keeps only shifted values. To report or plot each candidate against the data, the fitted function of every candidate is needed, plus the values as they were read.

Today FitResult keeps the list of Candidates from a best-of-all run and the trials of each scan, but only one set of fitted parameters, Fit. Anyone who wants to draw or tabulate a losing candidate has to refit it. PreparedSeries holds Values in ascending order, already moved by Shift when the smallest value is at or below zero, so the data as read is gone once the shift applies. I plan to store a parallel vector of Parameters with one entry per Candidate, in the same order and in the same scale as Fit. For the Student forms that means the average and standard deviation of the values. I also plan to keep a copy of the ranked values before the shift.

A parallel vector is simpler than adding a field to Candidate, which is probably shared with the scan trials and counted elsewhere. The catch is that the two must stay the same length. Wherever Candidates gets an entry, CandidateFits has to get one too. The selection code needs a look for this, and so does any path that clears or reorders candidates. DataValues should be filled in the same rank order as Values, so that Serials and PlotFreq line up with both. Tests should check three things: CandidateFits.size() equals Candidates.size(); the selected candidate's entry equals Fit; and DataValues equals Values plus Shift. Values should also be checked against DataValues when Shift is zero.